When a vector is restored from a snapshot, a WAL, or a persistent store and it has more dimensions than the configured maximum, the service needs to refuse it with a clear error. That error should name the vector's id, its dimension count, and the file or store directory it came from. It should not silently load the vector, and the ANN checkpoint load from the store should not fall back to a rebuild. Operators need this to find and fix the offending data.

Right now the restore paths can only say that something went wrong in a broad way. LoadANNCheckpointFromStore returns a bare CheckpointLoad enum, with states like kMismatch and kRefused, so it has no way to carry an error. If it reads a stored vector above max_vector_dim_, that vector either gets treated as a mismatch or gets through, and neither tells the operator what happened. I'm changing its return type to Result<CheckpointLoad>, with the error used only for the over-limit case. Every caller then has to be updated to unwrap the result and pass the error up.

So that snapshot, WAL, and store paths all refuse with the same message, I'm adding one helper, RestoredDimError(source, id, dims). I'm also adding StoreDirForErrors, which gives the store's directory when the failure isn't tied to a single file. ReplayUpsert probably needs to call RestoredDimError too. Tests should cover three things: a snapshot vector just over the limit, a WAL line just over the limit, and a store-held vector just over the limit. Each should produce an error naming the source and the id. A vector exactly at max_vector_dim_ should still load.